A message sent into a slot's open round is dropped as a no-op when it changes nothing in the round's staged set. But that set is a copy of the live database taken when the round began. If the live database has since moved (an import, a web edit, another card's apply), the message may well matter against what the apply will merge into, and it is silently lost. Separately, clearing the card's streams or doing a factory reset leaves open rounds alive. Their stale sets can still be applied, and their journals can be taken up again at the next start. Both should be fixed.

Today a round's set is cloned from the live database in HaveSet, and its digest is kept in u64Digest. Take runs the message against that set and stages it only when bChanged. When nothing changed it returns success and keeps nothing. The comparison is against the set, never against live. A message that restores a value the live database has since moved away from therefore looks like a no-op and vanishes, even though the apply would have put it back.

I want the round to remember which live state its set was built on. I'll add a u64Base digest, set in HaveSet alongside u64Digest. In Take, when the message changed nothing and the current live digest differs from u64Base, the verdict is stale. I then rebuild: clone live afresh and replay vecTaken onto it through OnSet with journaling off, because those messages are already journaled. Then I refresh both digests and call Take again. After the rebuild, u64Base equals the live digest, so the second pass cannot rebuild again, as long as live doesn't move in between. Everything is meant to run under CARD_STATE_LOCK, though I should confirm Take actually holds it. If the clone fails, the old set must stay intact. So I release stSet only after the new clone succeeds, and the message is refused, with the refusal journaled, and TSP_ERR_NO_MEMORY is returned.

I could instead rebuild every round whenever live changes, through a hook in each writer. That touches every path that moves live and does work for rounds that may never see another message. Rebuilding lazily, and only on the no-change path, costs nothing in the common case. Messages that did change the stale set are already staged and will still merge, so only the discarded verdict needs rechecking.

For the clear and the factory reset, ending rounds per slot after the reset is wrong. The stream file saved by the reset would not yet record the rounds as ended, so a restart would take their journals again. Ending them before the reset is also wrong, because a failed reset would have thrown the rounds away for nothing. So I'll add TSP_RoundEndAll, which wraps the reset's step under the lock. First it marks s_arLast for every open round with a nonzero uJournal, so the file the step saves says those rounds ended. Then it runs the step. On Unchanged it restores s_arLast and leaves the rounds open. On InForce or Saved it clears s_arPartial for every slot and logs each open round's discarded count. On Saved it closes each open round, and its journal goes. On InForce it only resets the round, so the journal stays with a file that still holds it.

The header needs the TSP_Step enum, the declaration, and the functional include. Its comment should now list a clear of the card and a factory reset among the things that end a round. PARAMS_TSP_Factory maps an unchanged result from TSP_ReplaceProcess to Unchanged, applied == 0 to Saved, and anything else to InForce. WholeFactory maps PARAMS_CommitWhole's success to Saved and anything else to Unchanged.

Tests should cover these cases:
- A round whose set predates a live edit still stages a message that is a no-op on the set but not on live, and earlier staged messages survive the rebuild.
- A clone failure refuses the message and leaves the old set as it was.
- A failed reset keeps rounds open and leaves s_arLast untouched.
- A saved reset closes rounds, and a restart does not replay their journals.
- An in-force but unsaved reset resets rounds but keeps their journals.